Several import tools repeat the same code: one block prints the "not specified" message, shows usage and disconnects when the file list argument is missing, and another block splits the file list on the server and expands the patterns. That duplicated code is easy to get out of step between tools. Each tool should get this shared behaviour from one place, with no change to what users see.

In main, this tool checks positional argument 1. If it is missing, it prints "Routines for import does not specified.", prints the usage, disconnects and returns 0. Otherwise it installs a group-read handler that collects into a StringSet of patterns, sets the server variable "files", executes kSplitFilesLine, checks exitIfConnectionLost after setting the variable and after executing, clears the handler and calls expandPatterns into paths. The other import tools carry nearly the same sequence. The missing-argument branch is also repeated, with different messages, in the export, compile and remove tools.

I'll call a shared reportMissingArgument(message, kUsage). It keeps the message text and this tool's return 0. I'll also call expandFileList(*fileList), which returns the paths directly, so paths can become const. After that this file no longer needs mask_lines.h and includes file_list.h in its place. The helper has to keep both connection-lost checks and clear the handler, so later group reads don't feed the old set. Tests should confirm the output is unchanged when the argument is missing, and that a multi-pattern file list still expands to the same sorted, de-duplicated set of paths.